The device configuration dialog has accessibility gaps. The modifier buttons can only be triggered with a mouse click, so keyboard users cannot activate them. Greyed-out line edits take the raw button colour as their background, which can leave text hard to read under some palettes. Both should work and stay readable for every user and theme.

ModifierButton currently overrides only mousePressEvent and emits leftPressed with the click's modifiers. A focused button that gets Space, Return or Enter falls through to QPushButton's handling, which emits clicked. Anything connected to leftPressed never fires, so keyboard users cannot use the button. I plan to override keyPressEvent. For those three keys I accept the event and emit leftPressed(Qt::NoModifier). All other keys go to the base class. I use NoModifier because the modifier-sensitive behaviour is a mouse gesture, and a plain key press should act like a plain click. I skip auto-repeat events so that holding the key down fires once. Since the base class no longer sees these keys, I probably need to check that it doesn't also emit clicked on key release.

SetGreyed sets QPalette::Base straight to the application's Button colour. I will pass that colour through GreyedBase from ui/Readable.h, which probably adjusts it for contrast against the text colour. The non-greyed path keeps using the palette's Base colour. GeneralTab's range labels move to SetWarningText from the same header. Tests should confirm three things: Space or Enter emits leftPressed exactly once with no modifiers, auto-repeat emits nothing, and other keys still reach QPushButton.